When several download workers run at once, a worker decides whether to log its own "did not complete" entry for a failed unit by checking the process-wide error count. Another worker's errors then hide this unit's failure. Each failed unit should get an entry of its own.

Right now LogError bumps one atomic g_nErrors, and ErrorLogErrorCount returns it. The download worker stores that count in nErrorsBefore when it starts. In SettleOutcome it adds its own failure entry only when the count has not moved. With parallel workers the process-wide count moves whenever any thread logs an error. So a unit that failed quietly can end the night with no entry of its own, just because a neighbour logged one. I could try to pass an error tally through DownloadJob, but every LogError call site would have to know which job it belongs to.

A thread_local counter is simpler. LogError increments it next to g_nErrors, and a new accessor reads it. That works because a worker's errors about its unit are logged on its own thread. The exception is errors that may be logged on the list-box thread for the job, probably by the identity handoff. The caller also has to check a job flag, nErrorsElsewhere, for those.

g_nErrors itself stays as it is, so the exit status that reports whether the night went well is unaffected. A test should run two workers where one logs an error and the other fails silently. It should check that the silent one still gets its entry, and that a thread which has logged nothing reads zero.